Two bugs in the paged game lists, most visible in 推荐.

First, pulling down and then pulling up at the end of the list before the slow first page arrives can leave the list stuck at its first page. The footer then shows "已经全部加载完毕" and nothing more is ever requested.

Second, turning the mouse wheel at the top reloads the list once per notch. Forty notches send forty requests and throw away every page loaded below. Even a turn that only scrolls the list up to its top triggers a reload.

Wanted: at most one reload per deliberate wheel turn that begins at the top, no reload for a turn that merely reaches the top, and a pull-down that never leaves the list cut short.

Today the footer will ask for a further page while the header's pull-down is still waiting for its first page. The pull-down's page replaces the rows, so the further page belongs to rows that are about to vanish. If it is answered late, it gets cut off again. The stale-drop case for a load-more sent during a pull-down was one attempt to handle that.

If that further page arrives before the first page, the list can report everything as loaded when it is not. The footer then sits at "已经全部加载完毕" and never asks again. Dropping stale answers cannot repair this, because the footer's state has already gone wrong. The cleaner rule is that a pull-up asks nothing while the header is refreshing. Once the first page is in, the footer should read "上拉可以加载更多" and the next pull-up should bring page 2.

The wheel problem is similar in spirit. Each notch past the threshold at the top begins a header refresh. When the answer comes quickly, the refresh has already ended by the next notch, so the next notch fires again. The header test also currently expects that a pull during a refresh asks again.

I want the unit of intent to be a wheel turn, meaning notches separated by less than a pause:
- a turn that begins at the top and passes the threshold refreshes once;
- a turn that scrolled the list up to its top refreshes nothing;
- a small touch of the wheel that stays under the threshold refreshes nothing.

Timing-based grouping is the signal the wheel tests already use through kQMWheelPauseMs and kQMWheelNotchMs. Tying the rule to whether a refresh is currently running instead would not hold back the notches once a fast answer ends it.

On the list side, I add two tests against the sample server's 推荐, which has two pages of 10 and 5 games. The first test cans a slow first-page answer for cate/cateinfo that reuses the real first page's ids and names, with totalpage 2. It then pulls down, wheels ten notches down to the end, and pulls up. It must see that only "-" was asked, that 10 rows remain, that the header has stopped refreshing, and that the footer offers more. A further pull-up must reach 15 rows with the footer at "已经全部加载完毕", and the pages asked must be exactly "-" and "2".

The second test loads both pages, clears the recorded requests, and turns forty notches upward from the bottom. The scroll bar must reach 0, nothing must be asked, and all 15 rows must be kept. Then it makes a turn begun at the top, waiting for the reload to be answered after its first notch so that only the turn itself can hold back the remaining notches. Exactly one "-" request should go out, and the list should drop back to 10 rows.

Elsewhere, the paged-list tests need the pull-down-first stale case removed and replaced by a test that a pull-up during a pull-down asks nothing. That test should cover both a list with one page shown and one with every page shown. The refresh-header tests need a table of turns: one notch, forty notches, two separate turns, a turn that scrolls up to the top, that turn followed by a fresh turn at the top, and a touch too small. The expectation that a pull during a refresh asks again becomes "no second fire".